The plug-in host's public interface and its definitions don't follow the project's naming convention for function parameters. Parameters here are lowerCamel (path, error, sampleRate, opcode, ptr…), while the rest of the code uses prefixed, capitalised names for types, members, globals and constants. The same mix appears in the render and command-line code. I'd like every parameter across these files to use the capitalised style, so signatures read the same everywhere and reviewers stop flagging the difference. Behaviour, messages, default arguments and the callback's calling convention must stay exactly as they are.

The TPluginHost declarations name their parameters in lowerCamel: Load takes path and error, Open takes sampleRate, blockSize and doublePrecision, and Dispatch and the static Callback take opcode, index, value, ptr and opt. The definitions use the same names, and so do free functions elsewhere, such as CopyText, HostCanDo, SummaryLine, ResolvePlugin, ApplyParams, CheckChannelCounts and the TRenderSession constructor. Everywhere else the project marks roles with capitals: T for types, F for fields, G for globals, k for constants. Parameters are the exception, and I want them capitalised too, while locals like kind, why, lib, buf and line keep their lowercase names.

This is purely a naming change, so I'll rename each parameter consistently in the header and in the matching definitions. Declarations and definitions will agree, and the comments that describe the parameters will still read correctly. I could change only the header's declaration names, since C++ doesn't require them to match the definitions. But then the two would disagree, which is worse than today, so I'll carry the rename through every body that uses them. I'll leave default arguments on Dispatch and DispatchText untouched, along with the noexcept on Callback and Answer, and every message string, including the quoting around Path in Load's errors.

The real risk is name collisions. The class has member functions SampleRate() and Effect(). Inside SetSampleRate, a parameter named SampleRate hides the member function, so any call to SampleRate() in that body would stop compiling or mean something else. I need to check that body, and Open's, and use FSampleRate directly wherever the accessor was called. Callback is static, so its Effect parameter only shadows the accessor in name, but I still need to check that its body doesn't call Effect(). In the other file, Seconds(double Seconds) reuses the function's own name for its parameter. That works as long as the body doesn't call itself. SummaryLine's parameter R and RealtimeFactor's SampleRate need the same check. A parameter named Error or Path could also clash with a platform macro or a type in the project, and the compiler will not always tell me about that.

Other files probably have the same lowerCamel parameters and should be swept in the same pass so the convention holds project-wide. Any call sites that use these names only as arguments are unaffected, because argument names don't appear at the call. If the build enables shadowing warnings, the new names may trigger them where a parameter now matches a member function, and I should treat those warnings as signs of a real problem to look at, not noise.

There is no new behaviour for a test to pin down. What matters is that the project compiles cleanly and the existing tests pass unchanged: loading a missing path, a folder or a library without an entry point still gives the same messages, and rendering produces the same output and summary line. A quick check that set-rate refusals and text answers still round-trip would confirm that no accessor call was silently rebound to a parameter.